A search that spans several months is read as one statement on a single connection, so a union of many months is slow on a multi-core host. The host should read the months over several connections at once, one per CPU core by default. Operators need a command-line option, --read-connections, to set how many; 1 keeps the old single-statement read. Bad values should be refused at startup with a clear message.

The option file has a table of value options with their HostOptions members, a validate() that checks each one and writes a Chinese error message, and the usage() text. I add a readConnections string to the table. In validate() I trim it and treat empty as 1, which passes the check, since empty means "one per core" later. Otherwise it must parse with toInt and lie between 1 and 64. Zero is refused on purpose: the settings use 0 internally to mean one per core, and users get that by leaving the option out. Text like "all" is refused too, so a mistyped value stops startup and is not silently treated as zero. Usage gets two lines: the default is the CPU core count, and 1 means the whole statement is read at once.

Elsewhere, settings() copies the number into HostSettings::readConnections (default 0), and the coordinator turns 0 into QThread::idealThreadCount() before starting the stream. The test should check several cases: the default gives 0, "1" gives 1, and "--read-connections=4" gives 4. It should also check that "0" and "all" fail to parse.